The round-trip tests for the configuration commands barely check anything when the simulator injects a fault. For the corrupted-checksum and dropped-connection rows they pass whatever happens, as long as each failure prints some reason. That hides regressions in how the tool recovers.

The tests should pin down the intended behaviour. A corrupted answer is asked for again, so the round trip completes normally. A connection dropped in the middle of the first read ends that read with exit code 4, the message "The gateway does not answer.", and no output file left behind.

On success, the write and the second read should print their exact confirmation lines. These runs must also not spend long waiting on lost replies.

Today each `TripRow` has a `faulty` flag. Rows without the flag go through `ExpectEqualImages`. Rows with it first loop over the three steps and require that a non-zero exit comes with a non-empty `err`. If the first read succeeded, the file must carry a signature. If the write and the second read both succeeded, the second image must equal `AsWritten(*trip.changed)`. A run in which every step fails with any message passes. A run where the tool silently gives up after one corrupted frame also passes. The test never tells me whether retrying or failing cleanly is the behaviour we want.

I want each fault to have one expected outcome, so a bool is not enough. I'll replace it with a `failure` string: nullptr means the round trip must succeed fully, and otherwise it holds the text the first read must end with. The corrupted-checksum row moves to nullptr, because a corrupted answer should be asked for again and the images must match like the clean tcp and pty rows. The one_disconnect row (`--close-after 40`) expects the first read to fail. I could keep a second enum-like field for the exit code, but only one failing row exists and it ends with "no answer". I'll add a `kExitNoAnswer` constant of 4 next to the other exit codes and check it directly.

For the failing row I check only the first read: its exit code, that its `err` contains the row's message, and that `first.cfg` does not exist. A read that dies partway through must not leave a truncated file that looks valid. What `RunRoundTrip` does with the later steps after the first fails probably doesn't matter here, and asserting on them would tie the test to details I don't want to fix. Whether the tool really removes or never creates the partial file still needs a look in the read path. This test will hold it to that.

Timing matters. A dropped connection, or a corrupted reply that is retried, can mean waiting for a reply time-out. With the default settings that could make the suite slow. So the test writes settings with `CommunicationTimeout` and `CommunicationTimeoutDataRead` set to 1500, giving 1.5 s, together with `test::kShortSwitchTimeouts`. I pass these through `WriteSettings` so it is the same configuration channel a user would use. The short switch time-outs are probably fine because the ordinary simulator restarts quickly. The restart test elsewhere now asks for real restart timing explicitly and sets its own longer switch time-outs.

While I'm in `ExpectEqualImages`, I'll pin the user-facing success output too. The write must print "The configuration was written to the gateway." and the second read must print "Configuration saved in " followed by the file path and a full stop. These lines are what users see, and a change to them should show up as a test failure.

The fixture's config home is now an object rather than a bare path. So `BadFiles` has to pass `configHome_.path()` to the row's `make` function. Other uses of `configHome_` in this file need the same check. Finally, the comment above the instantiation should state the rule the rows encode: a corrupted answer is retried, and a dropped connection during the read is not resumed.